The watch tool does not seem to notice when its standard output cannot be written. Output sent to a full device should end with exit code 1 and a clear message on standard error. A reader that closes the pipe, as head does, should end the watch quietly with exit code 0.

My guess is that output is written without checking the result. A stream sent to /dev/full then fails silently: the watch loop, --check and --help all still exit 0, and nothing tells the user that the output went nowhere. A closed pipe is the opposite case. If SIGPIPE keeps its default action, the process probably dies on it, with no clean stop and no exit code. I want both cases treated as one decision. A reader leaving is normal and ends the watch with 0 and nothing on stderr. Any other write error, such as ENOSPC, exits 1 and prints "cannot write the output:" followed by the system message. That means ignoring SIGPIPE so that writes return EPIPE, and telling EPIPE apart from real errors. Because output is buffered, the error may only show up at flush or at exit, so the short commands need a final check too.

The test runs each of the three modes through a shell redirect to /dev/full and expects exit 1 and the message. For the pipe case, the test harness needs a way to close the reading end of stdout. Closing alone changes nothing until the program writes, so after "Starte Überwachung" the test writes a file to force an event row. Then it checks for exit 0 and an empty stderr.